Master tables match names by exact text today, so typing "bolt" on an order line or in the supplier box does not find the stored "Bolt". Auto-entry then adds a near-duplicate product or supplier instead of updating the existing one. Names should match the way the old engine compared them: ASCII letters regardless of case, every other character (full-width letters, kana width) exactly as typed.

The header describes AutoEntry商品 as an upsert keyed by the trimmed name and the supplier auto-entry as an upsert by name. Underneath, firstRowId in the implementation builds "key = ?", which is byte-exact equality, and Seek商品 does the same with "品名 = ?". So a case difference alone gives a second master row. That breaks the behaviour users had before, where texts compared without regard to ASCII case. I could lower() both sides, but that folds far more than ASCII in places, and each query would probably end up doing it slightly differently. I'd rather have one shared condition in the db layer, nameEquals, which uses SQLite's NOCASE collation (ASCII-only folding), and have every master-name lookup go through it. Then the seek and the upsert can never disagree about which row a name means. Here I only need to update the comments so they say matching works "as master names are". While I'm in this header I'll also mark ReadDDResult [[nodiscard]], so a caller that drops the rebuilt flags or the error text gets a compiler warning.

The test should pin the edge cases. "bolt" and "BOLT" find "Bolt". Full-width ｂｏｌｔ finds nothing, and half-width kana does not find full-width ボルト. "STRASSE" does not find "Straße", "ä" does not find "Ä", and a trailing blank does not match. Other code paths that find masters by name still need a look to make sure they use the shared condition.